The shell test for the main menu also saves a screenshot of the window when the QUILLET_SHELL_SCREENSHOT environment variable is set. That side effect does not belong in a test. It should check only the menu titles. The fixture's member declarations should also be written more compactly.

The test AWindowOpenedByTheShellHasTheMainMenuNamingTheApplication checks the menu bar titles and the File menu entries. After those checks, it reads QUILLET_SHELL_SCREENSHOT with qgetenv. If the variable is set, it pumps the event loop for 300ms and writes window->grab() to that path. This is a leftover debugging hook. It makes a test's behaviour depend on the environment, it can add delay, and it writes files outside the test's control. It doesn't assert anything, so I'll delete the block and leave the two EXPECT_EQ checks exactly as they are. If screenshots are still wanted, they probably belong in a separate tool, not hidden inside an assertion test. I'll check whether testing::pumpFor or the chrono literals are still used elsewhere in the file before removing any include or using directive.

In the same pass, I'll tidy the fixture. The three int counters restartQuestions, openPanels and exits can go on one line, all initialised to 0. The string lists panelChoice, openErrors and launches can go on another. The types and initial values stay the same, so the existing tests need no changes and should pass as they do now.